When a JPEG wallpaper is larger than its monitor, the decoder can only shrink it to 1/2, 1/4 or 1/8 before resampling. A picture slightly bigger than the screen is therefore decoded at full size, which wastes time and memory. The decoder should instead pick the smallest scale, in any number of eighths, that still covers the placed size. The reference rendering used by tests should behave the same way.

Right now JpegScaleFor tries denominators 8, 4 and 2 in that order. It returns the first one at which the ceiling-divided width and height still reach the placed width and height, and otherwise it returns 1. With only power-of-two steps there are big gaps. An image that is only about 1.5 times the monitor can't use 1/2, so it is decoded whole. The library can scale by scale_num/8 for any numerator from 1 to 8, and the reader now accepts a numerator together with denominator 8. So I'll change JpegScaleFor to return a count of eighths. It loops from 1 up to 7 and returns 8 (full size) if none of them fits. Each size is computed as the full size times M, plus 7, divided by 8, which rounds up the same way the library does. I use 64-bit arithmetic so the multiplication can't overflow.

Callers have to set the denominator to 8 and put the result in the numerator. That applies both to the render path here and to the reference helper, which must stay in step or comparisons drift. A test should cover several cases: a source a bit larger than the target should pick a middle eighth; an exact multiple should match its eighth; and a target larger than the source should give 8.